The menu walk opens every window in all six languages and already reports English left untranslated, but nothing notices when a text is shown damaged. A label can lose its first letter, or a capital's accent can be clipped at the top by a control that is too short. Such damage passes the walk today and is only caught by someone reading screenshots. The walk should fail, for any window in any language including English, when a shown text is not whole, and it should name the window and the text.

Today the menu walk keeps two helpers inside its own file. `shownTexts` collects what a window shows: its title, plain-text labels, buttons, group box titles, tabs, menu bar and menu actions, and the titles of visible headers. `translationsOf` reads the `msgstr` lines of `lang/texts/<code>.po` into a set. `look` uses both, only when the language is not English, to list texts that `TranslateString` would change and that are not themselves a translation. That tells me whether a text is in the right language. It says nothing about whether the text fits where it is drawn. A lost first letter or a clipped accent on a capital reads as correct by that test.

The check for whole text is not specific to the menu walk. Other window tests would want it as well, for example the register forms where a number like 182.00 shows as "2.00" in a narrow form, or report headings cut to an ellipsis. So I want the collection of shown texts, the reading of a catalogue, and the new judgement in a shared support header, `support/shown_whole.h`, rather than in this file. I move `shownTexts` there unchanged in purpose and put it under `testing::`. The catalogue reader becomes `testing::catalogueTranslations`, which takes the full path of the `.po` file. The menu walk then builds that path from `KINOVAR_TEXTS_DIR` and the language code itself, and the helper no longer needs to know about the directory layout. The new call is `testing::textsNotWhole(window, translations)`, which returns the texts it judges cut. I pass the translations because a text's expected form may depend on whether it is a catalogue translation, much as the untranslated check already relies on them. The shared helper still needs a careful look to settle exactly how it uses them.

The cut check runs for every language, English included, which the untranslated check does not. An English label losing a letter is as wrong as an Italian one. For English the translation set simply stays empty, and the helper has to cope with that. The check also runs before F1 and Escape are tried, on the same window state the screenshot captures, so a failure matches the saved picture.

I collect results in a new `cut` list on `Visit`, each entry prefixed with the window's name, in the same way as the other lists. Every window then reports which text was damaged. The test expects that list to be empty with no exemption. That is stricter than the untranslated check, which `row.qtDialog` waives because Qt's own dialogs carry Qt's words. A clipped text in a Qt dialog is still a visible fault, so I give it no such pass. If that turns out too strict for stock dialogs, the helper is the place to narrow it, not the expectation.

The edge cases carry over from `shownTexts`. Rich-text labels are skipped, hidden labels, buttons, group boxes and headers are skipped, and empty strings are removed. Header texts come from the model's display role, so a column whose title is wider than the column should be caught there. I keep the file's opening comment in step and say that every text must be whole, with no first letter lost and no capital's mark cut off.

What the test pins down is that, for each menu item on the program's own start road, in each language and with both an empty and a full program folder, the window it opens shows no text that the shared helper reports as cut, and that any failure names the window and the text.